The IC tests each check a single hand-picked scenario, such as removing one IC and undoing it. Nothing checks that ICs placed and removed in mixed order among other elements still undo cleanly, back to a byte-identical file at every earlier step. This is where level renumbering and leftover slots would go wrong. I want a reproducible run that places and removes elements in a seeded order, then proves every undo restores the exact previous file and ends with no ICs or levels left. The existing step-list assertion in the removal test also needs to build.

Right now the IC instance tests build a small scene, do one or two things, and compare `File()` with a saved copy. That covers the obvious gap-closing on removal. It does not cover an IC removed while another IC sits at a higher level, with LEDs or sensors placed in between, and several such steps undone in a row. Renumbering of `Levels`, `ICCount` and `LevelUBound` could drift there without any current test noticing. I also need to fix the `Steps()` assertion in the removal test. A braced `QStringList{a, b}` inside `EXPECT_EQ` gets split at the comma by the preprocessor, because braces do not group macro arguments. Wrapping it as `QStringList({...})` keeps it as one argument.

The new test draws three long wires across the sheet so that placements land on and beside conductors. It uses a `std::mt19937` with a fixed seed and picks a random cell and orientation each round. About a third of the rounds place a FULL or HALF IC through `CheckMouseMode`, which is why the test needs the mouse dispatch header. One round in six places an LED or an AnalysisSensor. The rest remove whatever occupies the cell, with `ToolMode` set to Empty first. The test records a file only when `Steps()` actually grew, since many placements fail on overlap and removals on an empty cell are skipped. It calls `u.SetUndos(clsUndo::kMaxUndos)` and caps the run at 80 recorded files, so the history should hold every step and the undo walk can line up index for index.

I chose a seeded random run over more hand-written cases because orderings that break renumbering are hard to think up by hand. The seed keeps any failure reproducible. `uniform_int_distribution` is not guaranteed to give the same sequence on every standard library, though. So I assert that more than five ICs were placed and more than two were removed, which stops a different platform from passing a run that barely touched ICs. On the way back, each `u.Undo(c)` must give exactly `files[k-1]`, and the message tells which step diverged.

Byte equality is strict, so every piece of state written to the file has to return to its earlier form, not just the counts. The timer slot code probably has the same concern: once the last generator is gone, the idle slot has to read as in a new circuit. That part is handled alongside this test, and I should check that the LED and sensor paths leave nothing behind either.

At the end the test should pin down that `ICCount` and `LevelUBound` are both back to zero and that no dialog message was raised during the whole run. An unexpected message would mean some placement or removal was refused in a way that changes behaviour.